Once the client has closed its table and handed the screen back to its hall, it waits minimised for the hall's next order. If that hall then exits, the client keeps running and holds the instance lock, so the next hall's client cannot start. The waiting client should end when its hall goes. A client still playing at a table must not be affected.

Today the table fills in an empty `options_.hallDir` itself with `HallSocketDir()` in `BuildParts`. Nothing listens for the hall going away. `hallLink_` only passes records on through `MessageArrived`. The socket folder check now happens in `main`: it refuses a folder that cannot be used and passes the checked path in through `TableOptions`. So the table no longer needs the hall_socket include or the fallback, and the `hallDir` comment should say the folder arrives already checked.

The hall link gains a `Closed` callback that fires when the local socket disconnects. It has to be detached in the destructor so that tearing down the table does not count as the hall leaving. In `WireParts` I hook `Closed` so that it ends the program only when `exits_->Away()` is true. At a table, the exits look for the hall where they need it, and a live session should not die just because the hall restarts. Keeping the check here is simpler than teaching `TableExits` about sockets. The edge case is a hall that vanishes during the pause after the leave frame. At that point `Away()` is not yet true, so the close path itself has to check `FindHall` and end the program. `ConnectAgainForHall` must call `BackAtTable`. Tests should show that `Closed` fires when the hall closes, and does not fire when the link merely looks for a different hall title.